The code-point-to-UTF-8 encoder exists twice: once as a private helper in the UTF-16LE decoding file, and once in the text-conversion file. Two copies of the same encoding logic can drift apart. I want one shared encoder that both places use.

The UTF-16LE decoding file, which handles the string data in hex(1) and hex(2), has its own AppendUtf8. It writes one, two, three or four UTF-8 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The text-conversion file that implements Format and the Windows-1252 conversion carries an identical AppendUtf8, but that copy sits inside an anonymous namespace alongside ToCp1252 and Lower, so no other file can reach it. The fix is to move ToCp1252 and Lower above AppendUtf8 and close that anonymous namespace after Lower, before AppendUtf8, so AppendUtf8 gets external linkage in k470. I will declare it in the header next to Format, and add the cstdint include because the signature uses uint32_t. Then I can delete the local copy in the decoder.

I considered keeping the decoder's copy and deleting the other, but the conversion module is the more natural home. Its Windows-1252-to-UTF-8 conversion probably relies on the same routine. The decoder file needs to include the header, and I still need to confirm it does. If it keeps the old function at file scope in the same namespace, the link step will report a duplicate symbol, so the deletion must happen in the same change. Behaviour should not change. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that lone surrogates in UTF-16 input still come out as U+FFFD.